If a save is killed partway through, the next save of the same file should remove the leftover temporary file. This should also hold when the file name is so long that the temporary file's name carries only its front part. Otherwise stray files pile up beside the user's document.

An earlier test already checks that the next save removes temporary files of ended processes. What it does not show is a real kill -9, where the destructor of TemporaryFile never runs. It also does not cover a target whose name leaves no room in the temporary name for the whole name plus its suffix. With a 240-character stem plus ".txt", the temporary name can hold only a prefix. Cleanup probably has to match leftovers to their target by that truncated front part, not by the full name, and that matching still needs a look.

The test loops over a short and a long name. A child from testing::StartChild opens a TemporaryFile for the target with mode 0600 and raises SIGKILL, and the parent waits on it. The test first asserts that the child started, then that exactly one file is left. Then it calls SaveLines and expects only the target to remain, tagging failures with the name's length.